The save-window benchmark only measures exits on a plain desktop, so we have no numbers for what happens when a Chinese user types through an input method. Under IBus, and especially under XIM, where the pages draw with compositing, the save window may cost more CPU and memory or may come up more slowly. I want the benchmark to be able, on request, to repeat the exit runs for this build on a Chinese desktop with the IBus daemon and its XIM server running. It should run once typing through IBus's own GTK module and once through XIM. For each, it should report the usual timings plus the program tree's CPU use and its memory while the save window is up.

Today `run_exits` starts the sandboxed program and loops over the runs. Each run waits for the save window, times exit-to-window and the first key seen, and prints a line ending in the load. `ExitFigures` holds only the two timing vectors, and `print_medians` prints medians of those two. Nothing records what the program tree costs in CPU or memory. That is the question the input-method case raises: a heavier GTK module, or XIM forcing compositing, would show up as cost more than as latency.

I'll extend `ExitFigures` with a per-run PSS figure for the whole tree, in MiB, plus CPU seconds and wall seconds over all the runs. I take the PSS sample right after the window-shown timestamps are worked out, so it reflects the tree with the window up. For CPU I prefer one tree-wide delta across the whole loop to per-run deltas. Per-run CPU would be noisy, and it would take in the idle waits between runs unevenly. Dividing the CPU delta by the wall time gives an average number of cores, which compares well between modules. The helpers `bench::tree_cpu_seconds`, `bench::tree_pss` and `bench::total_pss_kib` probably live in proc_tree.h. I need to check they exist with these shapes, and that `tree_cpu_seconds` covers children that have already exited, or the total could come up short. The wall figure uses `seconds_since`, which I should confirm is already defined in this file. When wall time is zero, I print zero cores rather than divide by zero.

The plain exits gain these figures too, since the fields are shared. That costs nothing and gives a baseline to compare against.

For the desktop, I'd rather put the setup in its own RAII helper, `bench::InputMethodDesktop` in input_method_desktop.h, than fold IBus startup into `run_exits` or into the sandbox. The helper takes the environment overrides: LANG=zh_CN.UTF-8, GTK_IM_MODULE set to the module, and XMODIFIERS=@im=ibus. It starts the daemon and the XIM server, and tears them down when it goes out of scope. Each module gets a fresh desktop, and both use the same daemon, so the module is the only thing that differs. That helper still has to be written, and the sandbox must actually pass those variables to the program. I need to check how the environment reaches the child. If `ready()` is false, I print a hint pointing at scripts/install-deps.sh and stop the loop, so that a missing package doesn't produce misleading figures. The runs already finished are still reported.

The new option is `--with-xim`, added to the argument loop. It is ignored under `--stops-only`, because these are exit runs. It does combine with `--exits-only`. The input-method runs use only the new program path, since the old build isn't the subject here. The results are collected as label/figures pairs and printed after old and new through the same `print_medians`, so the output format stays uniform. The header comment and usage line describe the option.

To test it, I'd check that a plain run still prints and that the tree PSS figure is non-zero. The cores figure should be plausible, between zero and the machine's core count. With `--with-xim`, an "ibus" block and an "xim" block should both appear. With IBus absent, the hint should appear and the benchmark should still exit normally, with no input-method blocks printed.